The console's main form is still tied to a widget, so running it without a window, as the station does, still builds a window. The form should run on its own, with a window only when something is shown. The helper that opens the signal monitor live must keep working.

Today showMonitorLive takes the Mainscreen itself. It reads the shared state, creates the Frmmonitor on first use with the Mainscreen as parent, calls Form_Load, then shows it. Once the form stops being a widget, it can no longer parent the monitor. So the helper should take the window that wraps the form instead. It reaches the state and the model through form(), and passes the window as the monitor's parent. The state's monform pointer probably no longer carries the Frmmonitor type, so the monitor now needs a static_cast before show() and before returning it. The other helpers (openPort1, logEveryMessage, clickSignalMonitorSoon) still act on the form, since they only set controls. The widget includes seem to be unneeded now, but logEveryMessage's optall->setChecked still needs a look to be sure it compiles without them.

The header's forward declaration and signature change along with it. Callers must build a window before calling. The benchmark fixture creates one only when it is shown or a monitor is wanted, so the publishing case keeps only the form. The cast also has to go into other readers of monform. A second call must still reuse the existing monitor without running Form_Load again. Tests should check that the monitor opens under the window. They should also check that clicks on the window's options show up in the form's options.